The test that checks a named pipe inside an image sequence is refused, and that SIGTERM ends a run held in open, is more verbose and brittle than it needs to be. Its refusal check expects the tool's message to begin with the whole scratch-directory path exactly as the test builds it, so any change in how the tool spells that path would break the test without any change in behaviour. I'd like the test tightened so it still proves the right frame is refused with the right message, without depending on the full path, and reads more compactly.

Today the test writes three PNG frames and a FIFO in the gap at f.002.png. It runs the tool under timeout and expects exit status 2, an error containing the full path `dir / "seq/f.002.png"` followed by ": a pipe, not a file", and an empty output directory. It then replaces the FIFO with a copy of frame one and interrupts runs held in open with SIGTERM, expecting status 143 and the "stopped by SIGTERM with frames still in flight" line. The weak point is the refusal check: it fixes the path prefix to whatever the test's `dir /` produces. That prefix says nothing about the behaviour under test, and it breaks if the tool prints the path in any other form.

I'll search instead for "f.002.png: a pipe, not a file". That still pins the frame (not 001, 003 or 004) and the message, and it tolerates any directory prefix. The status 2 check and the empty-output check stay. With the loop variable a `const std::string`, `"seq/" + name` needs no `std::string(...)` wrapper, and the long `RunProcess` call fits on fewer lines. I'll also drop the blank line between the two halves. For the SIGTERM message I'll compare against `p.err.npos` and put it on one line. That loses the `<< p.err` that printed stderr on failure, and the status check just above prints it only when the status itself is wrong. I accept that, but it is worth noticing when the test fails.

The test's meaning stays the same: a pipe anywhere in a sequence is refused before anything is written, and SIGTERM while a frame is blocked in open exits 143, leaving only s.001.png or s.002.png in the output. Other tests that match full paths in error text probably deserve the same look, since they share the same brittleness.